In the statistics screen, choosing Open Record on a row that another workstation has deleted since the list was read still opens a window using the key the row had then. That log number or name may now belong to a different record, so the wrong record can open. Open Record should refuse such a row, the same way it refuses when there is no row at all.

Right now mnuActionOpen_Click takes the key from StatisticsRows::keyText. For a row deleted since the run, that function falls back to m_pages.label(index), which is the first cell as it was when the list was read. It then hands that key on to the fault window, trusting the fault window to report that the record is gone. But if the engine can give a deleted key to a new record, the same number may now name another log, and we would open that log without any warning. I am making keyText return std::optional<QString>, with nothing for a row whose cells are now empty. The handler then throws "row deleted meanwhile" just as it does for "no current row", so the existing error path reports it.

The comments in StatisticsRows need updating too, and the comment saying the pages keep first cells for this case goes away. Callers that used keyText directly, such as the test, now have to call .value(). I am also swapping the services include for subsystem_hooks. The test should delete the last log, add one that could take its key, and check that Open Record on a deleted row opens nothing and shows a box.